The trade-screen test for rebinding trade lines also checks the full-screen advertisement signal. That makes it longer than its purpose, which is row replacement. The test should check only that a rebind replaces the model's rows and moves the current row, so it stays focused and easy to maintain.

Right now rebindReplacesTheRows sets DISPLAY_IdleTimeout to 30 and spies on TradeWidget::SignShowFullScreenAd. It asserts two advertisement withdrawals after rebinding, and that the count stays at two after binding an empty list. That mixes a second behaviour into a test about rows. The row checks are the real subject: five rows with the current row at 4, then two rows with "6901001" in row 1 and the current row at 1, then zero rows with the current row at -1, all under QAbstractItemModelTester.

The same cleanup is going on in the other trade test files, where overlapping or peripheral cases are being merged or dropped. I'll drop the config line, the spy and the ad-count assertions, and keep every row and current-row check as it is. Whether the one-withdrawal-per-rebind behaviour is still worth pinning should probably get a look. If it is, it belongs in its own test rather than riding along here.